Terminal output that pads or truncates text to a screen width goes wrong on non-ASCII text. East Asian wide characters take two cells and combining marks take none. The program needs a per-character width that is the same whatever locale the process runs in, on POSIX and on Windows alike.

The console header already knows whether a stream is a terminal, whether it understands "\r\033[K", and how to get UTF-8 arguments. It has no way to tell how many screen cells a character occupies. Counting code points misplaces wide CJK characters and combining marks. Calling wcwidth() directly is not enough either, because its answer depends on the process's LC_CTYPE, and a program left in the "C" locale gets -1 for everything beyond ASCII. So I declare a cellWidth(char32_t) returning std::size_t, which means including <cstddef>.

On POSIX I create a C.UTF-8 locale once with newlocale, switch to it with uselocale only around the wcwidth call, and switch back. That leaves the global locale alone. ASCII, a missing C.UTF-8 locale, and negative results all count as 1. Windows has no wcwidth, so its side still needs a table of the wide and zero-width ranges. Tests should cover ASCII as 1, a CJK ideograph as 2, and a combining mark as 0, whatever locale is set.